On PostgreSQL, saving a row whose numeric value is too precise for a double now reports a conflict even when no other user has changed it. The value as read must compare equal to what the database holds, so that only genuine changes by another user count as conflicts.

Today, for a Numeric column, PgColumnReader::append checks fitsDouble. When the text fits, it falls through to the double path. When it does not, the reader stores the raw text as a QString variant through appendVariant. A variant string loses the tie to the number column. The conflict check then probably compares something other than the exact text the server sent, so a value the user never touched can look changed. The fix is to hand the text to the store with appendText, the same way Text and Stamp columns go, and let the store keep that text next to the value a double would round. I am not going to add a new numeric type in the reader. Stamp columns already rely on the store to parse the text and keep it when it carries more than milliseconds, so one approach covers both.

I still need to check that appendText on a numeric column really keeps the text and produces a number rather than a string. Tests should cover a high-precision numeric and a sub-millisecond stamp that are read and saved unchanged without a ConflictError. They should also check that another user's real change to an amount still raises a conflict.